The worksheet's paper and clipboard rules (the task row, search and replace, printed sheets, clipboard texts) live inside the worksheets widget area under a namespace named like the worksheet itself. The worksheet logic is moving out of the window into a model that needs these rules too. So the rules should sit with the models under a name that no longer clashes with the worksheet. Printing and the tests must behave as before.

This test file builds its print jobs through Worksheet::fullSheet and Worksheet::errorListSheet, with Worksheet::Solutions::Beside or Mixed, and includes worksheets/worksheet_rules.h. The window is being reduced to a view over a new Worksheet class that Program creates from the training session, dialogs, clipboard and printer. A class called Worksheet cannot share its name with a namespace Worksheet, so the rules need a new name. Since the model will use them from the models layer, I am moving the header and source to models/worksheet_sheets.* and renaming the namespace to Sheets. I could have renamed the new class instead, but "Worksheet" fits the model better than the helper collection.

The move changes nothing in behaviour, so here I only update the include and the qualified names. The same edits are needed in ErrorListWindow::print, in the PDF benchmark, and anywhere else that names Worksheet::, and grepping for the old header should catch those. The test assertions stay as they are and should still pass. The name-clash PDF lands as "(2).pdf", and the printed error list keeps two pages with each row once and in order, with no dialogs shown while a printer is present.